The window probe tests are hard to trust in sanitizer builds and hard to diagnose when they fail. Under AddressSanitizer or ThreadSanitizer the probe pulls in Mesa's software GL, which reports leaks and thread races that belong to Mesa, not to our code. A missing Xvfb or openbox and an X server that failed to start both end in the same quiet skip. A probe that exits with a bad code leaves no trace of what it printed. The window-manager test checks only the window's width. I want real failures reported with their cause, and the window's size, allowed actions and icon checked under openbox.

Today each Xvfb test builds an XServer and skips if `started()` is false. That mixes two different situations. In one, the tools are not on the machine. In the other, they are installed but the server or openbox did not come up. Only the first should be a skip. The XServer header is gaining a static `installed(bool withWindowManager)` and a `problem()` string. So the tests will skip only when `installed` says the programs are missing. Once a server is built, they will `ASSERT_TRUE(server.started()) << server.problem()`, so a broken start fails with a reason.

The sanitizer noise comes from the environment the probe inherits. `environmentFor` already clears WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I will also set SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_RENDER_DRIVER to software. Then SDL renders without GL and Mesa never loads. The other option is suppression files. But Mesa's leaks can't be named by any suppression, and TSan can't see how llvmpipe's threads synchronise, so keeping Mesa out is cleaner. Normal builds keep their current renderer, so the ordinary path still gets exercised.

`findWindow` parses xwininfo output with five `std::regex` searches. I'll replace them with a small `numberAfter(text, label)`. It finds the label, returns nullopt if the label is absent, and otherwise returns `std::atoi` of what follows. That is much lighter than std::regex, which is probably slow in an instrumented build and is polled every 50 ms here. `atoi` skips the padding spaces and accepts a leading minus, so negative positions still parse. The labels "Absolute upper-left X:" and "Relative upper-left X:" don't collide, but "Width:" and "Height:" match their first occurrence. That is probably fine for xwininfo's report, but I should check it against a real dump. One behaviour change: garbage after a label now gives 0 rather than a non-match. The `<regex>` include goes and `<cstdio>` comes in for `fprintf`.

In `expectOrderlyEnd`, I'll keep the exit code in a variable and, when it isn't 0, print every line from `probe.lines()` to stderr with a "probe: " prefix. A nullopt from a timeout also compares unequal to 0, so a hang dumps the output too. That case is exactly when it's most needed.

The openbox test currently checks only `findWindow(server).width` against 905. I'll keep the place and also require a height of 690. I'll then read `_NET_WM_ALLOWED_ACTIONS` and `_NET_WM_ICON` through `xprop -name Terrivale`. MINIMIZE and CLOSE must be present. MAXIMIZE and RESIZE must be absent, since the window is fixed-size. "Icon (32 x 32)" must appear, which shows icon 101 reached the window. The first expectation streams the first 400 characters of the properties so a failure shows what openbox actually reported.

Before counting paint lines, I'll poll `takeScreenshot` into platform-window-openbox.png until `marksShown` is true or 5000 ms pass. Then the restore step starts from a window that has really been drawn. This loop has no sleep of its own; each screenshot call is the pacing. It also doesn't assert on `marksShown`, and the paint count of 1 after `settleTime` remains the real check. The tests should pin down all of this: skip versus failure with a stated problem, the window's full size and its allowed and forbidden actions, the icon, and probe output on any bad exit.